Header names are compared with strncasecmp, which stops at a NUL, so a name that holds a NUL byte can match a different name such as Location or Expect. Header name matching should treat every byte as significant and ignore only ASCII letter case. The response-head line parsing should also be testable without a network transfer.

Today the transfer code has a local sameName that checks the sizes and then calls strncasecmp. NSURLRequest::fieldIndex and NSHTTPURLResponse::valueForHTTPHeaderField each inline the same check. strncasecmp stops at the first NUL, so "Location\0x" paired with a 10-byte name that shares the prefix would count as equal. Case folding there may also depend on locale. Instead I'll write a single byte-by-byte comparison that folds only ASCII A–Z. I'll declare it in the url header so all three callers share it, and drop <strings.h> where nothing else needs it.

The header callback parses status lines, continuation lines, blank lines and colon fields inline, so none of that can be tested alone. I'll move it into readHeadLine, which returns Status, Field, End or Ignored. The callback keeps what happens at End: skipping 1xx interim answers, finding Location, and deciding on a redirect. Tests should cover NUL-bearing names, case folding, folded continuation lines, a second status line resetting the head, and lines without a colon being skipped.